Today the results texts name their target labels by the Qt objectName strings of the window's widgets ("lbl_nierownosc_", "lbl_MNS_Med1_" and so on). The window looks each one up with findChild, and other code matches on those strings and on a "_Mede_" suffix. A typo or a renamed widget fails silently: the text is simply not shown, and nothing catches it at compile time. The result fields should be a fixed, checked set, so that shared code need not know widget names.

The functions napisy_pierwszego_rzedu, napisy_MNS and napisy_MNK build TNapis entries. Each entry pairs a const char* etykieta, which is the objectName of a QLabel, with its text. Tfrm_Kolvan::pokaz_napisy turns each name into a widget with findChild<QLabel*>. The plain-text description code compares etykieta against a "lbl_nierownosc_" constant and tests ends_with("_Mede_") to drop Mede rows. So this non-GUI logic depends on how the form names its widgets. Any mismatch probably gives a null label from findChild or a silently missing line, and no compiler can catch that.

I'll replace the string with a scoped enum, TPoleWyniku, listing the seven fields: nierownosc, plus Med1, Med2 and Mede for both MNS and MNK. TNapis will carry that field instead of etykieta. The window gets a switch from each field to its QLabel member, so only the window knows the controls. I prefer this to keeping strings and validating them at runtime: the compiler checks it, and with no default case the compiler can warn when an enumerator is unhandled. I'll also change the description's relacja and momenty to compare enum values, with Mede meaning MNS_Mede or MNK_Mede. The first-order case still writes into the MNS Med1/Med2 fields, and the enum comment should say so. The load-error focus check probably wants the same treatment with its own enum rather than "lbe_M0e_".

The three builders keep their texts and order unchanged; only the field identities change. Tests should check that each builder returns the expected fields in order with the same texts, for example " >" versus "<=" for nierownosc. They should also check that the human-readable description still skips the relation and, when z_mede is false, both Mede fields.